The check that a DMX universe with no output patched in olad gets named belongs with the end-to-end host window tests against a real olad, next to the `--dmx auto` and patching cases. Today it sits in the OLA output test instead. It should be covered once, in the host window test, and this file's header should say where.

This file runs `OlaOutput` against a real olad. Its `UniverseWithoutOutputIsNamed` case builds an output on universe 2 with `connect()` and polls `serviceUntil` for up to 3s until `status()` mentions "no output". It captures stderr before building the output, then expects the exact status "DMX: OLA universes 2, 3; universe 3 has no output patched", and expects the "channels 513..1024 reach no lights" warning exactly once and nothing about universe 2. The header comment already sends `--dmx auto` and patching to host_window_olad_test, so this scenario probably belongs there too, where the user actually sees the message. I would rather cover it once, in that test, than keep a second copy here that breaks whenever the wording changes.

So I drop the case from this file and reword the header to point readers to host_window_olad_test for it. The olad restart test and the fixture stay as they are. The helpers `countOf` and `serviceUntil` may no longer be used here, so that needs a look. The host window test should still pin down the exact status text, that the warning is logged once, and that a universe with an output patched is never flagged.